The same product ids are defined separately, under clashing names, in several device-update sources. "kGenericProductId" means 0xFFFF in one file and 0x0001 in another. I want one shared, clearly named definition so the update and recognition code cannot drift apart.

The camera (0x3020), the two-chip headset (0x5310), the combined Bluetooth and microcontroller chip (0x5345) and the two generic BlueCore ids (0x0001 and 0xFFFF) are each declared as file-local constexprs. The names differ from file to file: kPairProductId, kTwoUnitHeadset and kTwoChipProductId all mean 0x5310. Worse, kGenericProductId is 0xFFFF in the reconfigure code but 0x0001 in the recognition store. That is an easy trap for anyone moving logic between files. The catalogue header already holds the vendor id and kUpdateModeBit, so it is the natural single home for these ids. I am not adding yet another local alias. I give them one name each there, plus the combined chip's update-mode id 0xD340. Every value stays exactly as it is today, so behaviour should not change. kTwoUnitUpdateMode (0xD310) stays local, and the odd left-over comments in the settings writer should be tidied.

I also want a small IsUpdateModeStatus helper, so the "status ≥ 0x8000 means update mode" rule has a name. Its edge case is that 0xFFFF also satisfies it. Any caller that may hold the unconnected id still needs a look to be sure it checks for that first. Each file that uses the ids must include the catalogue header; the recognition store now does. Tests should check that the constants keep their old values, that the helper is false at 0x7FFF and true at 0x8000, and that the two-chip limit of 2 and the 0xFFFF connect skip still apply.